Sound events keep their own hidden state. The record of sounds played lives in a file-local vector, and the playback hook is a free-standing global that the main form sets. I want this state held with the rest of the game's shared state, so world code no longer depends on the form, and tests and teardown can reset or inspect it in one place.

Right now PlaySoundByName appends the name to a vector in an anonymous namespace. When the vector reaches 4096 entries it first drops the oldest 2048. Then it calls the global std::function SoundPlayer if that is set. TakeSoundsPlayed swaps that vector out, and SoundsPlayed returns it. The form assigns SoundPlayer in its constructor and clears it in its destructor. The world code is moving to a shared Globals object that has a World context, holding the engine, pictures, input and now the sound callback. So the played list should become Globals.SoundsPlayed, and the callback should become Globals.World.PlaySound. The bounding logic and the swap-out semantics stay exactly as they are.

Elsewhere, the form has to fill the context through FillWorldContext and reset Globals.World in its destructor. Every other reference to SoundPlayer needs a look. The header probably still declares it and should drop it. A test should cover three things. A sound is recorded even when no PlaySound is bound. TakeSoundsPlayed empties Globals.SoundsPlayed. The 4096-entry cap still trims to 2048 before appending.